When a navigation bar's title view is wider than the space left between its left and right items, the bar still centres it at its full width. A long preview place name or album title then overlaps the back, Cancel or Done buttons, covering them and taking their taps. The title should stay in the space between the items, centred when it fits and shrunk or cut when it doesn't.

In layoutSubviews, NavigationBar places the left items up to x and the right items from right. It then takes the title view's current frame and centres it on the bar's full width. The left and right items are never considered, so a title wider than the gap between them spreads over the buttons and, since it sits on top, takes their touches. I keep the title's height. I set its width to the smaller of what it wants and the room, right − x, never below zero. Then I clamp its left edge between x and right − w, so it stays centred on the bar whenever that position fits, and otherwise slides into the room.

The catch is "what it wants". If I used the current frame width, a title the bar has narrowed once would never widen again when room comes back, because its frame remembers the cut. So for a Button or Label I ask sizeThatFits for the whole content's width. For other views I keep the frame width, because I don't know their intrinsic size. This needs the Label header. A narrowed label or button then shrinks or cuts its text itself; that behaviour probably lives in those classes and still needs a look. Tests should show that a preview title wider than the whole bar starts at or after the back button's right edge, ends within the bar, and that the back button still responds to a tap. They should also show that a long album title stays between Cancel and Done, with both still tappable.